On Windows, the tray menu never shows the tooltips that menu entries carry. Windows menus have no tooltips of their own, so the hint text is simply lost there. What is wanted: while the tray menu is open, the tooltip of the entry the user is on, whether reached by mouse or keyboard, appears next to that entry. It stays within the screen's work area and wraps if long. It disappears when the selection moves to an entry without one and when the menu closes. The entries, their access keys and what a click does stay unchanged.

Today showMenu builds a popup menu from shown_.menu. Each visible, non-separator entry gets the command kFirstCommand + i, and the menu is run with TrackPopupMenu using TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON. The chosen command is range-checked against the menu's size and mapped back to its item. TPM_NONOTIFY means the window never hears what the menu is doing, and a Windows menu has nowhere to show an item's tooltip text. So a MenuItem's tooltip goes nowhere on this backend.

Windows reports every selection change in an open menu, from mouse or keyboard, as WM_MENUSELECT sent to the owner window. My plan is to drop TPM_NONOTIFY so the hidden window gets those messages, and to keep TPM_RETURNCMD so the chosen command still comes back as TrackPopupMenu's return value and not as WM_COMMAND. For display I'll create a tracking tooltip control (TOOLTIPS_CLASSW, TTF_TRACK | TTF_ABSOLUTE) owned by window_, with a single tool. It is created once in Run, after the window exists. I'll set TTS_NOPREFIX so an "&" in tip text is shown as typed, and set a maximum tip width so long tips wrap. A hover tooltip subclassing the menu isn't possible, because the menu window isn't ours, and owner-drawn menus would be far more work for a hint. If the control can't be created, menu_tip_ stays null and the menu simply shows no tips.

On WM_MENUSELECT the handler maps the command to its item and shows that item's tip. It hides the tip for popups, separators, unknown commands and empty tooltips. Closing the menu arrives as flags 0xFFFF with a null menu, which must hide the tip. I'll also hide it on WM_EXITMENULOOP and after TrackPopupMenu returns, so nothing lingers. To place the tip I need the item's screen rectangle from GetMenuItemRect, and that takes a position, not an id. Hidden items aren't appended, so position differs from the index i. I have to scan the menu's positions for the matching id instead of computing one. The tip's size comes from TTM_GETBUBBLESIZE, and the bounds are the work area of the monitor nearest the item.

Two pieces of logic are pure and shouldn't live in Win32 code: mapping a command to its MenuItem, and choosing where the bubble goes given the item rectangle, the bubble size and the work area. I'll move both into a small shared header, menu_tips.h, as kFirstMenuCommand, menuItemOfCommand and menuTipPosition, with ScreenPoint and a plain rectangle type. kFirstCommand goes away here and the click path uses the same lookup. Tool info uses TTTOOLINFOW_V2_SIZE because, without a manifest requesting common controls version 6, a larger cbSize is refused. I'll call InitCommonControlsEx with ICC_BAR_CLASSES first, include commctrl.h, and probably make sure comctl32 is linked in the build.

On quit, kQuitMessage must destroy the tooltip window along with the icon before destroying the main window, and null menu_tip_. Tip text goes through WideFromUTF8. The tracking position is packed with MAKELPARAM of shorts so negative coordinates on monitors left of or above the primary survive.

Tests should pin down the pure parts. menuItemOfCommand should return null below kFirstMenuCommand and past the menu's end, and the right item inside that range. menuTipPosition should put the bubble beside the item when there is room, move it to the other side at the work area's right edge, and keep it inside the work area vertically, including on a work area with negative coordinates. The clicked-event behaviour should stay as before: only enabled, visible items fire.